Tests currently isolate only the settings home. Anything the program writes under the XDG state location, such as logs, can still land in the developer's real state directory during test runs. Every test, in-process or spawned as a separate program, should keep its logs in a throwaway location too.

The test main creates a QTemporaryDir, returns 3 if it is invalid, and points XDG_CONFIG_HOME at it before building the TestApplication. That keeps settings isolated. However, the program now probably writes logs under the XDG state home, and that variable is left untouched. A test run therefore writes into the user's real state directory. The tests that launch the program as a child process have the same gap: ProgramWorld sets XDG_CONFIG_HOME in the child's environment but not XDG_STATE_HOME.

The simplest fix is to set XDG_STATE_HOME the same way, before the application object exists, because whatever resolves the log path may read it early. I reuse the same temporary directory rather than making a second one. Config and state share the same directory, and the directory is removed at exit anyway. In ProgramWorld I give the child its own "state" path next to "config". A test could check that the resolved log location sits inside the temporary home.